Today the CLI capture command says little when something goes wrong. A bad home folder always gets "is not a folder", whatever the real cause is. Messages from start-up, such as a refused setting, are dropped without a word. When there is no live view, the error blames "the simulated camera" even if a real camera was named or none could be opened. Capture should say which of these happened, so users can fix their setup.

Right now runCapture checks the home folder with a bare QFileInfo::isDir and prints "%1 is not a folder". That covers a missing folder and a file given in its place with the same text, while an unreadable folder still passes isDir. The measure and settings commands have the same check, so I'll use one shared homeFolderProblem helper that returns an empty string when the folder is fine, and pass its message straight to fail. After start-up, any messages SilentPrompts collected are left in prompts.messages and never printed. I'll drain them with std::exchange and print each to stderr as "warning:", as measure does. Draining also means they don't get mixed up with later messages.

When waitFor sees VideoStatus not reaching 2 within 10000 ms, the error names "the simulated camera". That's wrong when another camera was configured. I'll read cam.acquisition().camera instead. If that name is empty, the message says no camera could be opened. Otherwise it names the camera in quotes. Tests should cover: a missing home, and a file passed as home, each giving the helper's text; a refused setting showing up as a warning line while capture still goes on; and both no-live-view messages.